Tests that need files under names Qt cannot reach, such as code page 932 bytes, have to write them through raw system calls. Today only one test fixture has that code, in its own put helper. Other tests, like new tree-copy and disk-name cases, need the same thing. It should live in the shared test helpers so every test can use it without copying it.

The shared test helper header has PutTestFile, which goes through QFile. That helper cannot make a file whose name on disk is code page 932 bytes, because Qt decodes names as text. The SpelledFolder fixture works around this in its put method. It walks the name parts, calls ::mkdir for each folder on the way, opens the leaf with O_WRONLY | O_CREAT | O_TRUNC, asserts the fd and the write size, and closes. I'm moving that body as-is into the header as an inline PutRawTestFile. It takes the root as a QByteArray, the name parts as a QList<QByteArray>, and the contents. SpelledFolder::put then just passes QFile::encodeName(data()) and its spelled, split names.

I'm keeping the root a byte array rather than a QString, so callers decide the encoding themselves. The header now needs QList. It probably also depends on fcntl and unistd through its includers, which still needs a look. The mkdir return is ignored on purpose, since a folder may already exist. ASSERT_* inside a void inline function only returns from the helper, which is the same as the method it replaces. The existing SpelledFolder tests should keep passing unchanged, and that pins the move down.